Several rough edges show when the editor opens from the main menu. The custom colours saved at the last exit come back in the settings but are not drawn in the custom-colour grid. A click on the canvas while the editor is still starting already changes the picture. Printer facts and print settings are spread over separate fields and are not kept together for the whole run. It is also unclear what happens to a sample's model picture when the file name carries no model digit. The wanted behaviour is to fix the first two and keep print settings together.

Right now AppState holds PrintOrientation and PrintQuality as loose fields beside AllowSplines. PicEdit keeps its own PrinterName and SetupPanelOn, which Form_Load fills from the profile's default printer and a local wantsSetupPanel check. The menu tests reach into those fields directly: state.PrintOrientation when checking the restored orientation and when quitting, and e.PrinterName and e.SetupPanelOn in the no-default-printer test. readSettings copies the saved CustomPalette into colour_ but never redraws the grid. The stored colours are there in memory, but Picture10 still shows whatever it held before.

I want all the print settings in one place that the page-layout dialog and the print command share for the whole run. So AppState gets a single Print member holding the orientation and quality. Reading the default printer moves out of the editor and writes into that shared state. The menu code that reads and writes Ornisk.Dat then goes through app_.Print.PrintOrientation. The tests have to follow. The first-start test and the quitting test check state.Print.PrintOrientation, and the no-printer test reads PrinterName and SetupPanelOn through e.printState(). The no-printer test still expects an empty name, no setup panel, no message box and no error box.

For the palette, the fix is to call DispCustColors right after readSettings copies the palette in. That way the grid reflects the saved colours as soon as the editor starts. Repainting lazily on first use would leave the wrong picture on screen at start. The settings test already writes 0x010203 into CustomPalette[2] and checks that it comes back. I'll add a check on a pixel of Picture10's surface, at int(2.5 * (width−1)/8) across and int(0.5 * (height−1)/2) down. That is probably the middle of the third cell on the top row of an eight-by-two grid. It should read exactly 0x010203.

The editor opens through one-shot timers (StartTimer, LoadTimer), so there is a gap after open() in which the canvas already takes mouse input. A click there can mark the picture as changed before loading has finished. Canvas clicks should be ignored until start-up is complete. The guard probably belongs in the canvas mouse handling, tied to StartLoading and StartDone. The new test clicks Picture1 right after open and expects PicChanged to stay false. It then waits until StartLoading is false and StartDone is true, clicks again, and expects PicChanged to be true. Testing both halves keeps the guard from simply switching clicks off for good.

The model-sample test covers the case where the file name has no model digit. When I set FileName to one without a digit and call FrameModel(4), the folded model should stay visible at Picture1's position plus (10, 10). Loading a plain pattern afterwards through MenFileLoad should hide it. The comment above the test says the folded model sits in the corner its digit names, and it points to the symmetry model-frame test for which corner each digit maps to. That way this test doesn't repeat the full mapping.

Other parts still need a look. I have to check that every remaining reader of the old PrintOrientation, PrintQuality, PrinterName and SetupPanelOn fields compiles against the new layout. That includes paint-dat reading in readSettings. I also need to confirm that DispCustColors is safe to call that early in Form_Load, since the standard colours are read in a later step.